Templates can still store a namespace inside a namespace indirectly. The direct case is refused, but a list or dict that holds a namespace, or a bound method whose receiver holds one, gets through. That lets a namespace come to hold itself. The result is a cycle that is never freed and that never finishes printing. The same kind of bound method also hides how deeply values nest, so the nesting cap can be evaded. Any value that holds a namespace anywhere should be refused as a namespace attribute, and bound methods should count toward nesting depth.

Today `JinjaValue::list` and `JinjaValue::dict` record only a depth: the deepest item plus one. `depth()` returns that depth for lists and dicts, 1 for a namespace and 0 for everything else, callables included. The renderer only refuses a value that is itself a namespace when it is assigned to a namespace attribute. So wrapping a namespace in a list, or binding a method to a dict that holds one, gets around the refusal. A bound method also reports depth 0 even though it keeps its receiver alive, and since a dict can hold its own method, nesting can grow behind the cap.

Lists and dicts are immutable, so I can record whether they hold a namespace when they are built, the same way depth is recorded. Walking the value at check time would cost a recursion over the very structures whose recursion depth I am trying to bound, so I won't do that. `holdsNamespace()` returns true for a namespace itself and reads the stored flag for lists and dicts. A namespace's own attributes never need a walk, because they are kept free of namespaces. For callables, both `depth()` and `holdsNamespace()` read receiver fields on `JinjaCallable`. Wherever bound methods are created, those fields must be filled from the receiver, and that code still needs a look.

Tests should show that each of these fails when assigned to a namespace attribute: a list containing a namespace, a dict with a namespace value, and a method bound to such a dict. Another test should show that nesting through bound methods trips the depth limit. Plain lists and dicts must still be accepted.